A Mount quietly stacks on top of one already active. Current() then switches to the newer hive, and the older one is restored only when the newer Mount goes away. This pretends registries can be nested, and the result depends on destruction order. The wanted rule is that only one registry is mounted at a time. Mounting while another is active should be refused as a programming error, and the active mount, its fault settings and its open handles should stay untouched. Once that mount ends, another hive should mount and work normally.

Today the Mount constructor records whatever g_current holds in previous_ and then puts itself there. The destructor writes previous_ back. The file comment says the global is "set and put back only by Mount", and the existing test NestedMountsPutBackTheOneBefore relies on this: an inner mount redirects HKEY_CURRENT_USER, and the outer one comes back afterwards.

The restore is only right when mounts end in strict reverse order. If an outer Mount is destroyed first, for example because it lives on the heap or in a container, the inner one's destructor later writes back a pointer to an object that no longer exists. Nesting also suggests something the real registry never does. The current user has one hive, and these functions stand in for the system's. I would rather make the one-at-a-time rule explicit than support a stack that invites order bugs.

So the constructor checks g_current first. If it is already set, the constructor throws std::logic_error with "a registry is mounted already"; otherwise it takes the slot. The destructor simply clears g_current to nullptr, and previous_ goes away, which also means removing it from the class in the header. I throw instead of asserting for two reasons: it is a caller's mistake, and a test can observe it with EXPECT_THROW. The check runs before g_current is assigned, and a constructor that throws never runs its destructor, so a refused Mount cannot clear the active mount's slot. The other choice the code suggests, keeping previous_ and only adding an order check in the destructor, would still allow the confusing nested state, so I am dropping nesting altogether.

Handles already carry their own mount, and Resolve uses handle->mount for any handle other than HKEY_CURRENT_USER. This means the old test HandleActsOnItsOwnHiveWhileAnotherIsMounted no longer has a situation to test: no other hive can be mounted while the handle is open. Its part about looking up K\Sub through HKEY_CURRENT_USER under the inner mount cannot be written at all. The property worth keeping is that a refused second mount changes nothing. The first mount stays current, its Faults still apply, and the second hive's Faults do not.

The nested test therefore becomes a single test. Under the first mount I create K and reset first.changed. I construct a temporary Mount on a second hive that also has a K and fail-value settings for "v", and expect it to throw std::logic_error. Current() must still be the first mount. Through the open handle, setting "v" succeeds, setting "x" is denied by the first mount's faults, and creating Sub works, with RegQueryInfoKeyA reporting one subkey. After the scope ends, Current() is null. The first hive's K holds "v" and not "x", has exactly one value and the subkey Sub, and first.changed is true. The second hive's K has no values and no subkeys, and second.changed is false. I count values from the tree afterwards rather than through RegQueryInfoKeyA.

Finally the test mounts the second hive on its own to show that the refusal leaves nothing behind. It checks that Current() points at the new mount and that creating "Second" lands in the second root, which then holds K and Second while the first root still holds only K. The test file needs <stdexcept> for the exception type. It is probably worth looking for other callers or fixtures in the project that still nest mounts, since they would now throw.